When two pellmoor commands that scan a volume run at the same time, they can both be given the same scan-history folder. This is because the history picks its folder numbers from its saved config. The two scans then write over each other's logs and history entries. Concurrent commands should never share a history folder. If one command has to wait for another to finish, the user should be told it is waiting rather than seeing it silently stall.

RunScanSession probes the source and then calls ScanHistory::Instance().BeginHistoryEntry(), storing CurrentHistoryFolder() in the session. The ScanSession destructor resets the engine and removes that history entry. Nothing stops a second process from doing the same in between. Both read the same saved config and end up with the same folder number. Making the numbering itself atomic would mean reworking ScanHistory, which probably other callers use too. The simpler fix is to serialise whole sessions across processes. I take an exclusive flock on a lock file inside the scan log folder and create that folder first, since it may not exist yet. I try a non-blocking lock first so I can print a "waiting for another pellmoor command" message to stderr, and only then block. The descriptor goes into a new historyLock field on ScanSession, default -1. It is closed in the destructor only after the history entry is removed, so the next process cannot start numbering until this folder is gone. If the open fails I return -1 and carry on unlocked rather than refusing to scan.

Tests should not touch the user's real history or lock file. So the shared test helpers should set XDG_DATA_HOME to a temp directory per test program. A useful test starts two sessions concurrently and checks that they get distinct history folders, with the second one waiting until the first is destroyed.